Two parts of the project read SoundFont 2 preset data on their own: the sampler's preset selection, and the plug-in host's patch reader. Each has its own byte decoding, its own way to find a preset by bank and number, and its own rules for walking zones. Nothing keeps those rules in step. A malformed or truncated file could therefore resolve to a different preset, or to different zones, depending on which part reads it. I want one definition of preset lookup and zone walking that both use, so they always agree. The sampler's current behaviour on valid files should stay the same.

Right now `PresetSelection::rebuildZones` does everything itself. It narrows the requested numbers to `int8_t` for the preset and `int16_t` for the bank. It scans `phdr` up to but not including the terminal record, then reads the next header to get the end of the bag range. For each bag it reads the generator index at z and z+1. A failed read breaks out of the loop, and an `endGen` above `pgenCount` skips that zone. `appendInstrumentZones` repeats the same pattern against `inst`, `ibag` and `igen`, and returns early when the instrument index or the one after it cannot be read. The patch reader in the host has its own copy of the `phdr` layout, `u16`/`u32` helpers and chunk walking. That makes two rule sets that can drift apart.

The shared `sf2` code gains `PresetData`, a view over the record chunks with bounds-checked readers, and a new `SoundfontData::presetData()` builds that view from the loaded chunks. So I will have the sampler stop re-deriving the rules and call `sf2::findPreset` and `sf2::forEachZone` with `sf2::Level::Preset` or `sf2::Level::Instrument`. The generator loops stay here, because what they do with the generators is sampler-specific. That covers the backwards preset walk, where `GEN_INSTRUMENT` appends zones and the ranges before it narrow them, and the global-zone defaulting at instrument level. The loops now read generators through `records` rather than `data`. I could have kept the hand-written loops and only swapped in the shared record readers, but then the lookup rule and the handling of bad bags would still live in two places. Sharing those rules is the whole point of this change.

The control flow needs care. Each zone body becomes a lambda, so every `continue` that skipped a zone turns into `return`. That includes the check for a `GEN_SAMPLE_ID` at or above `shdrCount`, which still just drops that one zone. I will skip any span that has `cut` set. I believe `cut` marks a zone whose generator range does not fit the chunk, which matches the old `endGen > count` skip. The old "bag list ends, so stop" break has to be handled inside `forEachZone`. I still need to confirm that it stops there and does not yield further spans.

Several edge cases have to come out the same as before. The old `phdrCount == 0` guard goes away, so `findPreset` must return false when there is no header or only the terminal one. The `int8_t`/`int16_t` narrowing disappears from this file, and I need to check that `findPreset` compares bank and preset the same way. Otherwise a request such as preset 128 would match differently than it does today. An instrument index that names the terminal `inst` record, or lies beyond it, must yield no zones. The comment now says this, and `forEachZone` has to honour it. Building a `PresetData` view in each call costs only a few pointer-and-count pairs, so I am not worried about doing it per instrument.

Other files change along with this one. `SoundfontData`'s record accessors become thin forwards to `presetData()`. Its private decoders go away in favour of `sf2::decodePresetHeader` and the related decoders. The host's patch reader drops its own constants, helpers and `ByteSource` classes and uses `sf2::ByteSource` and the shared preset rule. Its `FileSource` stays but derives from the shared interface.

Tests should pin down the following. A lookup finds the first header with a matching bank and preset, and never matches the terminal record. Truncated `pbag` or `ibag` lists and out-of-range generator ends skip or stop exactly as before. A sample ID beyond `shdrCount` drops only its own zone. A global instrument zone still supplies defaults to the zones after it. Ranges placed before `GEN_INSTRUMENT` narrow only that instrument's zones. The sampler and the patch reader resolve the same preset on the same malformed file.